The positivity module has a whole-grid suspect sweep that repeats what the update already records cell by cell, and comments about the update's suspect count still point at that sweep. In the flow fit, the per-cell packing code is duplicated. Remove the redundant sweep, correct those comments, and keep packed cells unchanged.

Today `pack_cells` fills each `FlowCell` by hand, setting `q` from `cell_prim`, `centre` from `xc`/`yc`, `speed` from `wspeed` and `g` from `cell_grad`. That repeats, probably field for field, a per-cell packer used for the other fits. I will call that packer with (c, i) and then set `flow_cells(i).g = cell_grad(c)`. The gradient must be assigned after the packer runs, so whatever the packer leaves in `g` is overwritten by the cell's stored gradients. A check is still needed that the packer sets exactly `q`, `centre` and `speed` and nothing this fit depends on differently.

`positivity::suspect` loops over every active cell and calls `suspect_state` on each. The update already applies the same per-state test to each cell as it writes it and counts the hits in `update_suspects`. So the sweep goes, along with its layout include, and the comments here and on `update_left_suspect` should name `suspect_state` instead. Callers of the old sweep still need a search. Tests should pin down that the packed flow cells are unchanged and that `update_left_suspect` agrees with `suspect_state` over the updated cells.